The lumora dataset headers all sit in one flat `lumora/dataset/` directory. Blocks, feature vectors, featurizers, sources and row views are mixed together, which makes the module hard to navigate. The headers should be grouped by role, and every include across sources and tests should follow the new paths.

This test currently pulls in the four segmented feature vector headers from the flat `lumora/dataset/` path. Those headers are HashedSegmentedFeatureVector, SegmentedDenseFeatureVector, SegmentedFeatureVector and SegmentedSparseFeatureVector. Once the headers are split into role-based subdirectories, all four belong under `vectors/`. Blocks go to `blocks/`, augmentations and featurizers to `featurizers/`, CsvSampleRef, CsvBatchRef, ColumnIdentifier and ColumnarInputSample to `views/`, and HeaderColumnMap to `sources/`. I'm updating the include paths and keeping the namespace `lumora::dataset` unchanged, so no call sites need edits. I'm not adding forwarding headers at the old locations; the aim is for nothing to depend on the flat layout.

The same rewrite has to reach every implementation file and test that includes these headers. The test-only FakeBlock include also needs its path changed to `dataset/FakeBlock.h`. The build configuration probably needs its header lists and include directories checked too. Where paths change, I re-sort the includes alphabetically. There is no behaviour to pin down. A clean build of all targets, with the existing tests still passing, confirms the move.